The emulated machine's file access is being moved off the machine object's top-level surface into its drives. The file-writing calls in the 24C02 EEPROM and PIC16F84A timing checks, which put FULL.BIN and FULL.HEX onto the emulated disk before running the programmer, still use the old interface. They need to follow the new one so they keep building and running.

In the Eeprom and Pic routines I call pc.m.write_file to put a 256-byte pattern image in FULL.BIN and a PIC image's to_hex() in FULL.HEX. Then I time "24C02 WRITE FULL.BIN" and "16F84A WRITE FULL.HEX" against pc.m.now(). The machine now hands out its drives through pc.m.drives(). The session, file, peer and dosbox tests all switch write_file, read_file and file_exists to pc.m.drives(). Timer interrupt setup likewise moves to pc.m.interrupts().enable_timer. These two calls are left on the old surface, so I route them through drives() the same way.

This is only a rename. The file names, contents and commands stay the same, and pc.m.now() stays on the machine itself. I won't add a forwarding method to the machine, since that would keep the old surface alive. I still need to search the rest of the project for leftover direct calls. The right check is that these timing runs build and give the same results as before.